Today the bots can only hop, each on its own at random, and a timer pulls them back to the centre now and then. Users want a second way of flying in which the birds move together as a flock. Choosing it should be possible from the command line or from the settings file.

Bird today can only Login, Create, SetAvatar, Place and Hop. Place and Hop set the world attributes on the bird's instance and send them with wl_state_change. A flocking flight has to work out each bird's heading from where it is now and send a new place and yaw every tick. For that Bird needs two more methods. Fly(x, y, z, yaw) selects the instance, writes ATTR_MY_YAW, ATTR_MY_Z, ATTR_MY_X and ATTR_MY_Y, and returns the same wl_state_change result that Place and Hop return. Position() reads ATTR_MY_X, ATTR_MY_Y and ATTR_MY_Z back as a Vec3 of doubles for the flocking maths.

I'm putting these on Bird, not having the dialog call wl_* directly, so each call selects its own instance first, the way the existing methods do. The flock tick probably calls them for every bird, one after another. Elsewhere, HopYaw becomes a thin wrapper around a double-valued HeadingYaw. Both the flock and the hop share it, and the flock's heading takes doubles directly. Tests should check that Fly writes all four attributes and passes wl_state_change's result through. They should also check that Position returns what is stored.